When a tool we run leaves a background process behind, such as a browser opened for a sign-in, and that process inherits our output pipes, the run waits for it to finish. The run should end when the tool itself exits. It should still return the tool's exit code and the output the tool wrote, and the streaming callback should still receive that output.

RunProcess probably reads the child's pipes until end-of-file and only then reports the result. A grandchild that inherits the write ends keeps those pipes open, so EOF does not arrive until the grandchild exits. A sign-in browser can live for a very long time, and the caller hangs that whole time. I want the run to end on the child's own exit, with whatever is still buffered drained, and not on pipe EOF. Killing the grandchild is not an answer, because the leftover process is one the user wants. Reaching for the timeout is not one either, because the run would then be reported as timed out, and that is wrong. How the reader notices the child's exit and stops waiting on the pipes still needs a look on each platform.

The test uses the helper's "grandchild" mode with 30000, which should spawn a long-lived grandchild holding the pipes and print "started". For both Streams::kSeparate and Streams::kCombined it checks exitCode 0, out equal to "started", timedOut false, and a duration under 15 seconds. It also checks that onOutput still receives "started", so that output the tool wrote before exiting is not lost. The helper child probably needs this new mode added.